When a vCard file ends without the closing END:VCARD, the last contact is silently dropped today: a file with five cards, the last one unterminated, yields only four. Writers that forget the final END exist, and losing a contact without a word is worse than reading a slightly malformed card. The last card should be read like any other, and no other card should change.

Today the reader only takes a card when it sees END:VCARD. Anything after the last BEGIN:VCARD with no END behind it is discarded. The findsEveryCard test even encodes this: its text ends with "BEGIN:VCARD\r\nFN:D\r\n", and it expects four cards, A, B, C and E, with D missing. The reader is meant to be forgiving everywhere else, so this one strictness does not fit. The simplest consistent rule is that a card runs from BEGIN:VCARD to END:VCARD, or to the next BEGIN:VCARD, or to the end of the text, whichever comes first. The end of the input should close the open card the same way a missing END before a new BEGIN would. I also want the header comment that describes what counts as a card to say this, so callers know.

The test needs to pin down several things. The count becomes five, and D comes last, in source order. D is read with its name and no photo, so its entry is "D 0". The other four must come out exactly as before. That covers the base64 photos folded both ways, the link photo on C, and the nested 2.1 AGENT card, which must still not be counted as a card of its own. I'll reword the comment in the test so it says the unterminated card counts. Import tests that feed cards through the reader probably need their expected summaries checked as well.